The character select screen keeps its own private copies of two broadcast codes: the account-content event, which fires when the account's chapter masks change, and the play-starts event. It also builds the play-starts payload as a bare pair of integers cast to a word. Any drift from the codes the senders actually use would pass silently, and the compiler cannot check payload shapes. The screen should listen for and announce these events through the shared, typed definitions that their owning modules publish, with no change in behaviour.

Today CSelect defines its own kEvtAccountContent (0x10000006) and kEvtPlayStarts (0x10000050). CharSelectCreate registers for the first. CharSelectProc switches on it to call CharSelectOnAccountChanged. CharSelectPlay broadcasts the second with a uint32_t[2] of zeros passed as uintptr_t. The same 0x10000006 value also turns up as a private constant on the character-creation side, and that kind of duplication is what we are removing across the UI. The chapter-mask event belongs to the messaging client, so I include MsCli.h and use kMsCliEventChapterMasks. The game-entered event belongs to UiGame, which this file already includes, so I use kUiEvtGameEntered with a UiGameEnteredEvent payload.

For registration and the switch case I use the .code member, because a case label needs an integral constant. Other files being converted handle it the same way, so that stays consistent even though typed FrRegisterBroadcast overloads exist. For the broadcast I call the typed FrBroadcast with a pointer to the struct. It converts the payload for me, and the compiler now checks the payload type against the event, which the old cast avoided. I zero-initialise the struct to {0, 0}, which keeps the meaning of "no game yet". The broadcast stays ahead of s->play(selected), as before.

I still need to confirm two things. The chapter-mask code should equal 0x10000006. The game-entered code should equal 0x10000050 and carry two words, so that listeners read the same layout. A test should check that the select frame reacts to the messaging client's chapter-mask broadcast by refreshing the account state. It should also check that pressing play broadcasts game-entered with a zeroed payload before play is requested.